The layered map's output stage (HSV/RGB/alpha shifts, gamma, brightness/contrast, mono and clamp) lives in one function. Other code cannot apply or check one step alone, so it would have to copy the arithmetic and risk drifting from the real colour pipeline. Each step should be reachable on its own, and the combined stage must give exactly the same colours as today.

ApplyOutputStage currently does everything in one body. It converts to HSV, adds hsvShift, converts back, adds rgbShift and alphaShift. ToneChannel then applies GammaChannel when gamma is not 1 and computes (brightness * c - 0.5) * contrast + 0.5 for r, g and b. If monoOn is set, it averages ((g + r) + b) * kThird into all three channels, and it calls ClampMinMax when clampOn is set. GammaChannel sits in an anonymous namespace, so nothing outside this file can reach it. I want the steps exposed separately under an output_step namespace: a shift step, a brightness/contrast step, a gamma wrapper and a mono-and-clamp step. ApplyOutputStage will just chain them. Exposing the pieces is better than letting callers copy the formulas, because there will then be one definition of each step.

The order must stay the same: shifts, then gamma, then brightness/contrast, then mono, then clamp. The gamma skip at exactly 1.0 should stay in ToneChannel. The mono sum should keep its (g + r) + b grouping so the float results stay bit-identical. The new functions need declarations in the header. Tests should check that ApplyOutputStage gives unchanged results across many settings, including mono plus clamp and gamma of 1. They should also check each step against its formula on its own.